After a petty cash voucher is saved, the register moves just that row into its running-order place instead of rereading all open rows. If anything else wrote to the book after the display read its rows, the register can show a wrong or stale set. In that case the display should be reread from the book, so the register matches what is actually stored.

Today showSavedRowInRunningOrder takes the shortcut when the display shows the open rows, has no parameters, and holds as many rows as keptOpenPeriodSums reports open. The count only shows that the number of rows matches. Another connection, or some other write on this one, could have changed or swapped rows in between, and the shortcut would still move one row inside a set that is already stale. The sure way to know is for the recordset to remember the connection's version from its last read. Then the caller passes the database version taken just before its own save. Any gap between the two means someone else wrote.

So I give the declaration a uint64_t versionBeforeSave and document the new condition. The same parameter goes through DataControl::refreshMovingRow and Recordset::requeryMovingRow, and Database::version() exposes it. storeVoucher captures the version before writeVoucher. The recordset records loadedAt at load and again after a moving requery, so a later save can use the shortcut again. Tests should pin down three cases. A matching version is accepted, including the version after a prior moving requery. A version from before the set's last read is refused. After a refusal, the rows are read afresh.